The link carrier operations report outcomes inconsistently. Send returns true on failure, while receive and usb_link_open return an int where 0 means success. Callers must remember which convention each one uses, and that invites mistakes. Every operation should return true when it succeeds.

Right now link_send_op returns true when a frame could not be written. link_receive_op returns an int: 0 with the frame set, or 1 on failure with the frame untouched. usb_link_open follows the same 0/1 form. Mixing an inverted bool with an int status makes each call site easy to misread. I'm moving all of them to a bool that means "done". I'm not choosing an int 0/1 for all of them, because a bool success flag reads naturally as `if (!op(...))` and the send typedef is already a bool. The receive contract keeps its details: an empty frame when nothing is pending, and the frame left untouched on failure.

Everything that implements or calls these operations has to flip. That includes usb_link_send_frame and usb_link_receive_frame, kxp_session_open's check on usb_link_open, and the transport code that calls these operations, which still needs a look. The test FakeCarrier has to follow the new convention. send returns false at fail_send_at without recording the frame. receive returns false for fail_receive or the failure sentinel, and true otherwise, including when the empty frame advances fake_now. Tests should pin down that a send failure and a receive failure each still surface as a link error, and that an empty receive is treated as success.